Logger sampling costs too much at the fast ISR rate. Every sampled point looks up each logged variable by name through a callback. I want logging to cost less per tick while producing exactly the same points: the same values, timing and divider behaviour as today.

Today, on every fast tick (and slow tick with a program) while the logger is sampling, the logger's `Sample` runs the type check and, for its own type, the divider check. For each point it takes, it calls a `std::function` that runs `Read(name)` for every configured variable. That repeats string lookups in program memory and the drive-variable table each time. The names never change between attach and detach, so I want to resolve them once. I'll split the logger into `TakesPoint` (the divider decision) and `Record` (storing a finished point), and expose `Variables()`. The drive then builds the values itself.

`ResolveLoggedValues` stores a pointer per variable: the program-memory entry, or the `driveVariables` slot. Names for which `LiveValue` holds are computed on read, so they get null and still go through `Read`. Unknown names also stay null and keep yielding 0. The pointers must be re-resolved whenever the logger is attached or program memory is rebuilt; I still need to find those call sites. A test should compare logged points for program variables, drive variables, live values and an unknown name, with divider > 1 for both logger types.